The model file writer and the code that predicts how written values read back each keep their own copy of the precisions. The writer uses six decimals for node-row columns and six significant digits for the default notation. Nothing ties the two copies together, so changing one silently breaks the round-trip predictions. There should be one shared definition of these precisions.

Today the writer holds RowDecimals and DefaultPrecision, both 6. WriteFixed uses the first with VQXTextFormat::AppendFixed, and DefaultNotation sets the stream's precision with the second. Separately, the round-trip code in another file keeps its own FixedDecimals and DefaultDigits, also 6, in an anonymous namespace, and uses them inside WrittenFixed and WrittenDefault. The values agree only by coincidence of editing. If someone changes the writer's decimals, WrittenFixed would still predict six, and comparisons against what the file really holds would drift without any error.

I want to move the pair into the HECRASRanges header as inline constexpr ints in VQXHECRASDataLib, since that header already documents the written notations. The writer then includes it and drops its local constants. Another option is to have the round-trip code ask the writer, but the writer's constants sit in an anonymous namespace, so the shared header is the simpler home. I still need to confirm that the writer's namespace resolves these names unqualified. A test should check that WrittenFixed and WrittenDefault match the text the writer actually emits for awkward values, such as values near a rounding boundary and very large or very small magnitudes.